If a host plug-in delete is killed partway through (for example while it waits on a busy account database), the plug-in is already gone from listings and reads, but its stored account stays behind. If a plug-in with the same name is installed later, it silently inherits the old username and password. A delete that was interrupted at any point, including by a power cut, should end up complete. The next change to the store should forget the account, so no later plug-in under that name ever sees it.

Today RemoveUserPlugin renames the user plug-in's folder from user/ into staging/ under its bare name, then calls the forget callback to drop the account, and renames the folder back if that fails. If the process dies between the rename and the forget, the folder is out of user/ and the account row remains. Nothing records that a deletion was under way, because a folder in staging/ named after the plug-in looks like any other staged leftover. The next change just empties staging/, and the account is orphaned until a same-named install picks it up.

My plan is to make the staged folder the record itself. I move it to staging/ under a fixed "deleted-" prefix plus the name, and I sync both user/ and staging/ before calling forget. That way, after a power cut, either the plug-in is still in user/ with its account, or the deletion is recorded on disk. A new RecordedDeletions lists staging/ entries carrying the prefix and keeps only those whose remainder passes IsValidHostName, so a stray entry cannot turn into an arbitrary name. On the rollback path I also sync user/ after renaming back. I prefer this to a separate journal file because the rename already happens and staging/ is already emptied by the next install, delete or update.

Callers must act on the record. In the handler, every change calls a helper under the store lock before anything else. It opens the account database without creating it and forgets each recorded name. That includes the shared-lock paths like AccountSet, HostEnabledSet and HostRemoveAccount, so none of them sees a stale account. The test should fork a HostDelete, hold the database with BEGIN IMMEDIATE, and kill the child once user/openmirror is gone. It then checks that reads report 2002, that the row is still present, that an unrelated change clears it, and that a reinstall has no account.